After automation fills one text field, the keyboard stays up. Any field or button that sits under the keys then fails with "is covered by the keyboard", even though a person would just dismiss the keyboard and go on. Automation should act the way a person does here, so a fill or tap aimed at a target hidden by the keyboard reaches it and succeeds.

At present, `tap` and `fill` ask the finder for the target's reach. When there is no reachable point, they return the blocker text straight away, for example "is covered by the keyboard". In `fill` this check runs only when the field is not already first responder. After a first `fill`, the keyboard stays visible, so a field or button lower on the screen is reported as unreachable and the command ends there. I want to handle that one blocker the way a person would: put the keyboard away with `endEditing(true)` on the window and still return the blocker as the reason. The comment I plan to write says the next look finds the target free once the keyboard has gone down, so the retry/settle loop around these commands should carry on from there. That loop still needs a look to confirm it really retries on this kind of reason. I prefer this to ignoring the keyboard in reach, because tapping through the keys would not be honest to the screen. Other blockers still fail as before.

The test adds a "Note" field and a "Send" button placed under the keys. It fills "Code" and asserts the keyboard is visible. Then it fills "Note" and expects the text to land, taps "Send" once, and finally expects the keyboard to be hidden.